A shadow map handed to the user's shaders as a texture on some stage should actually be bound to that stage when a shader draw is prepared on the D3D9 back end, including after the device has been lost and rebuilt. Right now shadow map handles are probably not honoured as shader textures, so user shaders sampling them get nothing useful.

ShaderTextureBind lets the user attach a handle to a shader texture stage, and D3D9Gfx_ShaderDrawPrepare is what pushes those bindings to the device before a shader draw. The restore test already builds shadow maps of several kinds, rebuilds them through D3D9Gfx_GraphSystemRestore, and checks that their surfaces exist. What it does not check is whether a shadow map handle given to ShaderTextureBind resolves to the map's texture in the prepare path. I suspect that path only looks up ordinary graphic handles, so a shadow map handle is probably ignored or treated as invalid. The fix belongs in the prepare code: when the bound handle is a shadow map, use the texture from D3D9Gfx_ShadowMapSurfacesOf for that record rather than going through the graphic lookup.

The test should bind handles[2] to stage 2 after the rebuild, so the texture in use is the recreated one and not a stale pointer. It then prepares a draw and unbinds with -1 straight away, which shows that the device stage keeps what was set at prepare time. Last, it reads stage 2 back with GetTexture, compares it to the record's texture, and releases the reference that GetTexture adds.